The folder chooser cannot queue files from a directory whose name is not valid UTF-8. File names with such bytes already queue correctly. But the directory itself is carried around as text, so its exact bytes are lost. The file list then reads the wrong place, or the queued path no longer matches the file on disk. Opening the chooser in such a directory, or navigating into one, should list its files, and each chosen file should be queued under the directory's exact on-disk bytes.

Today the chooser hands the current directory around as a QString. Form_Load takes QDir::currentPath() and passes it to Dir1->setPath. Dir1_Change and Form_Load pass Dir1->path() to File1->setPath, and Command1_Click builds each queued path with chooser_file_path(Dir1->path(), native_name), which goes back through to_native_path. The file name part already keeps its raw bytes via ChooserFileList::native_name. The directory part is the weak link, because a QString cannot hold every byte sequence a directory name can have, so the round trip through to_native_path is not exact.

My fix is to keep the directory as a std::filesystem::path end to end. chooser_file_path takes a path and just appends the native name. ChooserFileList::setPath and its files_of take a path as well, and convert to a QString only for display (path_ and the shown names via from_native_path). The directory list needs to give and accept its native path (nativePath, setNativePath). Form_Load then starts from std::filesystem::current_path with an error_code rather than QDir::currentPath. If that fails or yields a path Dir1 will not take, the existing fallback to Drive1->rootPath() still applies. Drive1->selectVolumeOf keeps the QString form, since choosing a volume does not need exact bytes. I could have patched to_native_path instead, but no QString can carry the lost bytes, so the text form has to leave this path entirely.

For tests, the existing non-UTF-8 case should also put a non-UTF-8 byte in the directory name. It should navigate into that directory by its decoded display name, double-click the file, and check that the queued source's native() bytes equal the directory plus file name exactly. The separator test has to pass a std::string directory now.